Two source files each carry their own private RAII wrapper that closes a file descriptor when it goes out of scope. One file's copy also has validity checking and reset, the other's does not. The duplicated copies can drift apart. One shared wrapper should replace both, with no change in how either caller opens, reads or closes files.

The regular-file reader defines a small Descriptor class in its anonymous namespace. It closes the fd in its destructor when the value is non-negative, forbids copying, and exposes only get(). The history-file code keeps a larger twin that adds a default of -1, valid() and reset(int), and lockFolder relies on reset to fill an out-parameter. The two are the same idea written twice. I am moving it into a shared platform header as FileDescriptor. It has to offer the superset the history code uses, meaning a default constructor, valid() and reset(), so it cannot copy the narrower reader version.

In readRegularFile the object stays const and only get() is called, and the check fd.get() < 0 is unchanged, so behaviour there is the same. In the history file every Descriptor becomes FileDescriptor, including the lockFolder parameter. Tests should pin down that destruction closes a non-negative fd exactly once and leaves -1 alone, and that reset closes the previous fd before taking the new one.